The settings dialog and the Organizer each decide on their own which entry of the language list a stored language name matches. Both match without regard to case and treat an empty language as the built-in one, but they are separate copies of the same rule. If one copy changes and the other does not, the exit could write a language name that differs from the one the dialog shows. I want a single rule that both places share.

Today Organizer::UseSettings relies on a file-local helper that walks the names from LanguageNames. It returns the first one equal to the settings' Language without regard to case. If Language is empty, it returns the listed built-in name. Otherwise it returns an empty string. TSetBox::FormCreate repeats that logic inline against ComboBox1's items, using a loop and then findText with MatchFixedString for the built-in fallback. Two encodings of one rule can drift apart.

I will make the helper a public static member, Organizer::LanguageShown, next to LanguageNames in the header, and have the dialog call it. The dialog needs to tell "none" apart from a name, so the member returns std::optional<QString> instead of an empty string. UseSettings keeps its current behaviour with value_or(QString()). The dialog computes the names once, adds them to the combo box, and sets the index to indexOf the shown name, or -1 when there is none. That equals the old item index because the combo box holds exactly that list. After this the dialog no longer needs the i18n/Language.h include, but Organizer's source does. I will move the "no language chosen yet" comment into the member.

Tests should pin down these cases: a name that differs only in case returns the listed spelling, an empty language returns the built-in entry, an unlisted name returns nullopt, and an empty language with no built-in entry listed also returns nullopt.